When a data set's server can't be reached, every read and write in a single action fails the same way, and each failure pops its own error box. The user has to dismiss a pile of identical messages. The server-out-of-reach failure should be told once per action. Other messages and questions must still come through as usual.

Separately, when saving a record that someone else changed meanwhile, "Record Changed" appears while the store is still held and before the screen shows the stored values. The user should see what is stored now while being told, and nothing should be held open while the message waits.

Today every place that reports a store failure fills an `ErrorHandler::Context` by hand: `FileManager::report`, `RelationManager::update`'s commit branch, `IntegrityRun::frame` and `children`, the browse window's `forEachInView`, and `ViewReader::readFailed`. They don't agree. The commit-failure path in `update` and `frame` copy the text but drop the error code. None of them says whether the `DbResult` status was `DbStatus::Unreachable`. Because of that, the error handler has no way to tell "server out of reach" apart from any other failure, so it can't hold back the repeats. The planned handler behaviour is to tell the first such failure, carry the rest of the action quietly with their levels, and tell again after `newAction`.

I'll add one free function, `storeFailure(file, result)`. It returns a context with the text, the code and a flag for the server being away. It takes the file name rather than being a `FileManager` member because `IntegrityRun::children` reports under the child's `messageName`, `frame` has only a name, and `ViewReader` and `BrowseWindow` reach it through other objects. `FileManager::report` becomes a thin wrapper around it. The other sites call it directly, and `readFailed` now takes the whole `DbResult` instead of text and code.

For the changed-record path in `RelationManager::update`, the `IntegrityRun` lives on the stack, so its transaction frame is held until `update` returns. That includes the whole time the modal "Record Changed" message is up. I'll hold the run in a `unique_ptr` and reset it right after copying the stored record into the buffer and calling `noteRead`. Nothing was written, so dropping it then is harmless, though I still need to check that destroying the run before a commit ends the frame cleanly. I considered letting `update` refresh the caller's view itself, but it knows nothing of rows. So it takes an optional callback, called after the buffer holds the stored values and before the message is reported. The default stays empty, so the other callers of `update` are unaffected.

In `BrowseWindow::writeRow`, the callback puts the buffer into the completed row and records that it did. When the update fails for any other reason, the row falls back to the edit's original values, because a list whose server is away may not be re-read. When the record went away meanwhile, the list should show it gone before the message appears, and the function then returns false. A test should pin the once-per-action telling, including that a question after the failure and a different message still show. A test should also check that the callback runs before "Record Changed" and that a commit failure's context carries the code.